The edit window controller still owns the tool tab strip itself. It holds the six tab buttons, the per-tab action handlers, the switch that picks the first tool on open, the logic that re-shows the current tool after a file loads, and the enabling of the picture-only tabs. It also keeps its own list of the panels' views. The tab strip should be an object of its own, the delegate of its own tabs, the way the panels and the seek strip already are. The goal is a smaller window class and tab behaviour that can be driven and tested on its own, with nothing visible to users changing.

Right now `displayViewChildes` calls `initRightViewNavgationView`, selects trim through `actiontrimItem(tabs.trimItem)`, and then switches on `toolItemType` to call one of the six action methods. `enablePictureTabs` walks the five picture tabs of the `Tabs` struct and calls `setEnabled` on each one. `pinPanelContentsToTop` walks `toolViews()`. `showLoadedFile` calls `showCurrentToolAgain`, which has its own table of picture tabs that decides which tool to re-show. All of this lives in the controller because the controller is the `WQCustomButtonDelegate` for the tabs.

I will move the tabs into a `ToolTabs` object that is a child of the window. It reaches back to the window through a `ToolTabsHost` interface, just as the panels reach it through `PanelHost`. The panel pointers become a single `ToolPanels` value that owns its views, so `toolViews()` goes away. The call sites change only to delegation: the nav view is built into `frame.rightTopView`, the first tool is chosen by `showFirstTool(toolItemType)`, enabling goes through `enablePictureTabs(usable)`, and re-showing goes through `showCurrentToolAgain()`. The order inside `displayViewChildes` stays as it is: trim is selected, edit state is restored, then the requested tool is shown. Any value that is not a known tool still has to fall back to trim. The controller stays a `WQButtonDelegate` for its other buttons, but it stops being the custom-button delegate.

The `usable` test in `enablePictureTabs`, which must not divide by an empty picture size, stays in the window. The old re-show logic also checked `pictureToolsUsable()`, whether the tab is enabled, and `cropUsable()` for crop, so the tab object will need those checks through the host or the panels. The tab tests must switch to member pointers on `ToolTabs` and to accessor calls. They should still pin down three things: each tab shows its own panel and bar, the subtitle tab stays hidden, and on a sound-only file every picture tab leaves trim showing and raises exactly five alerts.